When you type a new address over a filled row of IP boxes, a box whose text is selected still jumps focus after the first digit. The old two-character text counts even though it is being replaced. Typing 10.77.0.77 over a filled row gives a wrong address instead of 10.77.0.77. Focus should move on only when the digit completes the octet.

Today `OctetBoxRules::keyPress` decides whether to advance on a digit by looking at the box's whole text before the key. If it holds two characters and the box is not the last of its row, `advanceKeepingSelection` runs. The comment even says this happens "whatever is selected". Clicking into a box selects its text, and the tests now type through the clicked box. A digit typed over a selected "30" therefore counts against text that is about to vanish, so focus can jump after the first digit. The remaining digits then land in the next box.

I want the test to use the length the text will have after the key: current size, minus the selected size, plus one. Focus should advance when that equals `MaxOctetChars`. The third digit still lands in this box while focus moves on. A full selection restarts the octet, and a partial one is counted correctly. The last box of a row keeps its behaviour. A test should type 10.77.0.77 over a filled row and read back exactly that address.